The help that `kyrzbk help extract` prints is a single dense paragraph. It hides the `-C DIR` option inside prose, gives no examples, and does not say what the exit status is when an entry fails, or that existing files are overwritten. The other commands' help pages are being reworked to one shape: description, an options section, exit codes, then examples. Extract should match them. Extract should also stop accepting `--quiet`/`-q` as an option of its own, as list and verify are doing, so that progress output is not controlled separately in each command.

Today `Extract` walks its arguments and accepts `-C` with a folder, `--quiet`/`-q` (which calls `ConfigureProgress(false)`), rejects any other dash-prefixed argument longer than one character as an unknown option, and treats the first remaining argument as the archive. The registration passes the usage string "[--quiet] ARCHIVE [-C DIR] [NAME...]", a summary mentioning DIR, and an inline help literal. That literal explains selection by NAME, the containment rule with exit status 12, and 22 for an unmatched NAME. It never mentions the per-entry failure codes, that the command returns the first failure, or that existing files get overwritten.

I am dropping the quiet branch from the argument loop. Once it is gone, `--quiet` and `-q` fall through to the unknown-option branch and give a usage error. That matches what list and verify now do. Wherever progress is meant to be switched off, it is no longer per command, and I should probably check that the top-level argument handling still covers it before I call this done. The usage string loses "[--quiet]". The summary loses "below DIR", because DIR now has its own line under options. I am moving the help into a named `kExtractHelp` constant, as pack, delete and decode already do, rather than keeping a long inline literal in the registration call.

The new text keeps the 12 and 22 rules. It adds that otherwise the exit status is the first entry's failure (13 checksum, 12 damaged data, 16 cannot create), or 0, which follows from `Extract` returning `firstFailure`. I still need to confirm that 16 really is what a failed create reports. A test should pin down that `extract -q ARCHIVE` now fails as an unknown option, and that `help extract` prints the new usage line and text.